On the criteria page, the filtered fields (such as Find and Replace on the rename page) refuse a typed "<" or ">" and show the reserved-character message. Text that is pasted or dropped in gets past that check, so "<" and ">" can still end up in those fields. A "<>" inside a field would end it early within the task's definition and corrupt the saved task. Pasted or dropped text that brings in new reserved characters should be refused the same way, with the same message, and the field should keep its previous text. Text loaded from an existing task that already holds them must stay editable.

Right now `MakeEdit` installs the page as an event filter on filtered edits. `eventFilter` looks only at `KeyPress` events whose text is a single character and blocks it when `IsReservedCharacter` matches, showing `kReservedCharacterMessage` through `dialogs_.ShowMessage`. Paste and drag-and-drop never produce such a key event, so they go straight past the check. Catching every paste shortcut, context-menu action and drop event would mean chasing each path one by one. Watching the text after a user edit covers all of them at once.

QLineEdit emits `textEdited` for user edits only, and it emits it before `textChanged`. So I can keep a shared copy of the last text, updated from `textChanged`. When `textEdited` fires, that copy still holds the text from before the edit. I count the reserved characters in the old text and in the new text, rather than just asking whether any are present. A task loaded for modify may already contain "<", and appending to it should still work. Counting only refuses edits that add reserved characters. When the count goes up I restore the kept text with `setText`, which fires `textChanged` and updates the copy again, but not `textEdited`, so nothing loops, and I report the message. The message call moves into a shared helper so both paths show the same text. One edge case remains: an edit that swaps one reserved character for another leaves the count unchanged and still gets through.

A test should type "ab" into the Find box, paste "x<>y", and expect the text to stay "ab" with exactly one message. It should then load a task whose find text is "a<b", paste "c" at the end, and expect "a<bc" with no new message.